When an array with an unsupported dtype is passed as an image, the type error reads like "x is a int64 array", which is ungrammatical for dtype names that start with a vowel. The message should read correctly for every dtype and still point users to .astype.

In ImageFromArray, when DepthOf returns 0 the code raises a py::type_error built as what + " is a " + DtypeName(a) + " array; images are uint8, uint16 or float32 arrays (convert it with .astype)". The article "a" is hard-coded, so names such as int8, int64, object or int32 (probably what DtypeName returns for those arrays) produce "a int64 array" or "a object array". I could pick "a" or "an" from the first letter of the name, but that guesses at pronunciation and adds logic to an error path. Rewording to "is an array of <dtype>" fixes the article for every name. The rest of the message, the .astype hint, and the byte-order error below stay as they are.

A test should pass an int64 array and check that the message contains "is an array of" followed by the dtype name, then "; images are uint8, uint16 or float32 arrays". Any existing test that matches the old wording needs updating.